When memory runs out during the value-restriction check, the original allocation failure never reaches the export. A failure inside one of our parser callbacks is caught, turned into a parse abort, and then re-raised as a fresh generic "malloc failed to allocate memory." error, which loses the real message. The XML parser now lets allocation failures propagate and reports parse results as error codes rather than 1/0. This check should follow that model: let the failure reach the export unchanged and read the parser's new result correctly.

Right now CheckValueRestrictions gives the parser a PassContext as its userData. Each callback (OnStart, OnEnd, OnText) runs inside Guard, which catches std::bad_alloc, sets outOfMemory, and returns 1 so the parser aborts. After XmlParse returns, the code checks that flag or XML_ERROR_NO_MEMORY, resets the parser, and throws a new AllocError with a fixed message. It also treats a null XmlParserCreate as out of memory, records an error string, and throws. This workaround made sense while the parser could not carry an exception through itself. The parser no longer needs it: XmlParserCreate rethrows instead of returning null, internal appends no longer turn a failed append into a fresh "Out of memory" error, and a handler's bad_alloc leaves XmlParse with its message intact.

So I drop the context and the guard and pass the ValueRestrictionPass itself as userData, with a small PassOf cast. The callbacks just forward and return 0, and any exception unwinds through the parser. I could keep the catch-and-rethrow, but it only replaces the real message with a generic one and adds a flag to maintain. It also cannot be right for failures raised inside the parser itself. The parser is held by the unique_ptr with ParserDeleter, so it is freed during unwinding and the explicit reset is no longer needed. The null check after creation goes as well, and the "Error creating XML parser" record goes with it. I still need to confirm the export's MEMORY_ERROR path does not depend on that recorded text.

What I must not miss is the return value. XmlParse now returns kOk or an error such as BAD_XML_ERROR instead of 1 or 0. The old `int ok` truthiness test would treat a nonzero error code as success, so the result has to be compared against kOk explicitly. Success still returns pass.violations(), and failure still returns -BAD_XML_ERROR. Other callers of XmlParse, XmlParseMemory and XmlParserCreate that relied on the old conventions probably need the same review.

The parser's own tests already pin down that a handler's bad_alloc passes through, even from inside an entity, that the parser can parse again afterwards, and that no blocks leak. For this file, a test should force an allocation failure inside the pass and check that the export sees the original exception, not a rewritten one. Another should check that a malformed document still gives -BAD_XML_ERROR and a clean one gives the violation count.